The particle pass allocates and frees memory every frame. Particles are queued in a deque that the pass pops empty, so its blocks are released and then re-acquired the next frame. Submitting and drawing particles should stop allocating once the queue has grown to a frame's usual count, and drawing order should stay front first.

Right now DrawParticles drains particleQueue, a std::deque<Particle*>. It takes the front, pops it, skips null entries or entries with texture 0, and otherwise builds a ParticleDraw and hands it to the target. Popping the deque empty frees its blocks, and the next frame's SubmitParticle calls allocate them again. A std::vector with clear() keeps its capacity. So I am switching the member to a vector and iterating it front to back, which keeps the submission order the pass already draws in. Then I clear it once after the loop instead of popping each element. The skip for null or texture-0 particles stays as it is.

The header must drop the deque include, change the member type, and update the SubmitParticle comment to say that once grown the queue allocates nothing. Anything else that uses deque-only calls on particleQueue, like pop_front, still needs a check. A test should confirm that draw order matches submission order, that null and textureless particles are skipped, and that the queue is empty after the pass.